Rendered pages lay text out wider than a browser does, so lines wrap earlier than they should and paragraphs run longer. Math and other symbol characters such as ∈ or ∓ also come out in whatever face the system falls back to, so they clash with the surrounding text. Text should be measured with fractional advances, as a browser does. Symbols should be drawn from a face that goes with the page's chosen font. The existing query for the installed family of a CSS family list should keep answering as it does now.

Right now PageFonts::familyFor walks the CSS family list and returns installed family names at once. It calls mapFontFace for generics like serif, monospace and cursive, for the serif-like and sans-like lists, and for any family whose mapping differs from the fallback. If nothing matches, it maps the first family, or Times New Roman when the list is empty. create then takes that mapped name and puts it in the Pango description. The Pango context is set up with font options, a resolution of 96 and the Russian language, but nothing touches glyph position rounding. Pango rounds glyph positions to whole pixels by default, and that makes each word a little wider. The comment I plan to write puts this at up to 1.3 %, and over a line that is enough to push a word onto the next line.

The width problem is the easier one. I call pango_context_set_round_glyph_positions(context_, FALSE) in the constructor, next to the other context settings. Then every layout made from that context uses fractional advances.

For symbols, create needs the table face before it is mapped, because the symbol-aware mapping is a separate call, mapFontFaceWithSymbols from gfx/FontSymbols.h. I could add a second copy of the family-list walk, but that would let the two copies drift apart. Instead I split the function. faceFor holds the walk and returns unmapped faces: "Times New Roman", "Courier New", "Monotype Corsiva", "Arial", the family itself when mapFontFace(family) != fallback, or the first family otherwise. familyFor becomes a one-line wrapper, mapFontFace(faceFor(...)), so existing callers get the same installed family as before. create calls mapFontFaceWithSymbols(faceFor(...)) and sets that string as the Pango family, probably a comma-separated list with a symbol face appended.

There is one subtle case. An unknown family is still tested by whether its mapping differs from the fallback, but now the raw name is returned. Because familyFor maps that name again, its result is unchanged. The last-resort path now returns first unmapped, and familyFor maps it again, which also matches the old result. The header needs faceFor declared as static next to familyFor. FontSymbols.h has to provide mapFontFaceWithSymbols, and I need to confirm that it takes the face name in the same form mapFontFace expects.

Tests should check that familyFor returns the same values as before for generics, serif-like and sans-like names, unknown-but-installed families, and an empty list. They should check that faceFor returns the table face names, not installed names. A layout test should show that a measured string's width is no longer rounded per glyph, for example by comparing it with a known fractional width or checking that text near the limit fits on one line. Finally, a font created through create should resolve ∈ from the symbol fallback face.